The names of service types and canvas app types, used when writing the landscape as JSON, are kept in tables private to the JSON writer. Other tools that now report on records need the same names, and a second copy could drift from the first. The names should live in one shared place.

Today the JSON writer keeps two arrays in its anonymous namespace. kServiceTypeNames has 14 entries, from "stNWBC" to "stAO". kCanvasAppTypeNames has 9 entries, from "catEmpty" to "catSapguiTransaction". The writer turns enum values into their names through these arrays. The reader is gaining an observer that is told where each record stood and which element kind it was. Tools built on that observer will probably want to print service types and canvas app types too. If those tables stay private here, any such tool has to copy them. So I move both tables into a shared EnumNames header and include it from the JSON writer, rather than exposing the writer's internals or adding an accessor to it.

The entries and their order must stay exactly the same, because the index is the enum value. Out-of-range handling in the writer's lookups should not change either. Every place in the writer that used the old table names still needs a check to see whether it can use the shared ones. The rest of the writer, including its buffered output and its one-member-per-line layout, stays as it is. A test should confirm that the JSON output is byte-for-byte unchanged for services that cover every type and canvas app type. It should also check that each shared table's size matches the enum's count.